On Linux, a song whose file name contains a backslash, like "AC\DC - Thunder.mp3", gets the wrong title when no tag supplies one. The backslash is treated as a folder separator, so the title is cut short. A backslash should split folders only in Windows paths.

When no tag carries a title, mergeTags falls back to the file name. It strips the folder and the extension. Today it ends the folder at the last separator of either kind. So for "/music/AC\DC - Thunder.mp3" the title comes out as just the part after the backslash. On a Unix path the backslash is an ordinary character in the name. Whether the path is a Windows one should decide if "\" counts as a separator. I want the same rule folderKey is getting, so the folder grouping and the title fallback agree. Probably the cleanest way is to share one rule rather than fix each caller separately.

The cases to keep working are "C:\Music\My Song.mp3", which must still give "My Song", and "/music/a.b/My Song.mp3", where the dot in the folder must not be taken as the extension. The existing "xmp3" and Latin-1 cases should also still pass. The test pins down that "/music/AC\DC - Thunder.mp3" gives "AC\DC - Thunder".